Each controller benchmark has its own copy of the same setup. Every copy builds a simulated amplifier with a full responder, creates an EqualizerManager on it, sets the read settle time to zero, connects, and waits for the read thread to finish. Each also has its own QCoreApplication/benchmark main. These copies drift and make new benchmarks tedious to write. I want all benchmarks to share one definition of "controller connected to the simulator" and one entry point, with per-benchmark tweaks still possible.

Today this tuning benchmark's Bench struct owns a shared_ptr to a SimulatedAmplifier built on a FullResponder and a unique_ptr to the EqualizerManager. Its constructor wires amp->Factory() into LinkOptions, creates the manager, sets the read settle time to 0, and calls ConnectDevice(false). It then sleeps in 200-microsecond steps until ReadThreadRunning() is false, and only after that does its own post-read setup. The scene benchmark does the same, except it also calls SetSceneCodePage("GBK") before connecting. Both files end with an identical main that creates a QCoreApplication and runs Google Benchmark.

I'll move this into a shared support header as a base struct, bench::ControllerOnSimulator, that keeps the amp and eq members. Derived Bench classes keep using those members, so the benchmark bodies shouldn't need edits, though I still need to check they only touch amp and eq. The scene benchmark needs a setting applied before ConnectDevice, so the base takes an optional callback on EqualizerManager& that runs before connecting. The tuning benchmark uses the default and runs its queue setup in its own constructor body, which runs after the base has waited out the read. That keeps today's order. A RunControllerBenchmarks helper replaces both mains. Other benchmark files with the same pattern probably need converting too. The check is that each benchmark still builds and runs, with the same setup order as before.